The run can already produce the per-recruit curves, but the equilibrium it implies is not written anywhere. When the year classes give a segmented regression with a plateau, the tables folder should hold equilibrium recruitment, SSB and yield along F-bar and at Fcrash and Fmax. The HTML report can then show these values.

Today write_tables writes per_recruit.csv when run.per_recruit is present and removes it otherwise. RunDescription is gaining an optional Equilibrium made alongside the per-recruit curves, and the report's equilibrium section reads equilibrium.csv from the tables folder. Its rows carry an option plus f_mult, fbar, recruitment, ssb and yield. I'll add equilibrium_csv with the header "option", "f_mult", "fbar", "recruitment", "ssb", "yield" and one row per EquilibriumRow. I'll use the existing Csv builder so numbers keep the shortest round-trip text and non-finite values become empty cells.

I'll route the file through write_or_remove like the others. A rerun that no longer has a plateau must then drop a stale equilibrium.csv instead of leaving it for the report to pick up. The header comment and the declaration in the tables header need the matching entry. A test should fix the column order and the option text, because the report filters rows on "status quo", "Fcrash" and "Fmsy (deterministic)". It should also check that the file is removed when there is no equilibrium.